The grid cell painting code has gathered small untidiness that makes it harder to read and maintain. Two anonymous namespaces sit next to each other for no reason. The solid fill and the one-pixel frame each carry their own copy of the same logic for setting the DC brush colour and remembering the old one. A comment names a painting function that does not exist. The image test in the cell drawing uses a temporary that is only read once. This should be tidied without changing what gets painted, so later edits touch one place rather than two.

Right now two of CellDCState's public methods, Fill and Frame, are nearly line-for-line the same. Each calls SetDCBrushColor, returns quietly if that gives back CLR_INVALID, records the DC's original brush colour the first time through using m_brushColour and m_brushColourSet, and then calls FillRect or FrameRect with the stock DC_BRUSH. The only real difference is the final GDI call. The Fill copy carries a comment that painting continues without the fill, while the Frame copy returns with no comment. That is exactly the sort of duplication that drifts apart: a later fix to how the colour is remembered could reach one copy and miss the other.

I plan to move the shared part into a private helper that sets the colour, records the original once, and returns the stock DC brush, or nullptr when the colour cannot be set. Fill and Frame then reduce to "if we get a brush, call FillRect or FrameRect". Another option is a single public method with a flag or function pointer choosing fill or frame. That would make call sites harder to read than two named methods, so I'm keeping the two. One comment above both covers the failure case: a brush that cannot be had is treated like a brush that cannot be made, and the fill or frame is just skipped. The remembered colour must still be stored only on the first successful set, and never on a failure, so that restoring on the way out returns the DC's true original colour. The helper keeps that ordering as it is.

The rest is smaller. g_activeRun sits alone in one anonymous namespace that closes straight away, and another opens after it. Merging them costs nothing, and I'll expand the comment to say g_activeRun is the innermost paint run. The CellDCState comment mentions CGridCellBase::PaintRun, which doesn't match the CellPaintRun type used in this file, so I'll correct it. In CGridCellBase::Draw, the hasImage local is used once, so I'll fold the ImageSize call into the condition. Because && short-circuits, the size comparisons still run only after ImageSize has filled in imageCx and imageCy, so the behaviour is the same.

As far as I can tell nothing outside this class has to change, since Fill and Frame keep their signatures. I should still grep for other callers of the old comment name, or of brush handling written along the same lines, in case another copy exists.

For a test, the useful thing to pin down is that painting a grid gives the same pixels as before. That covers filled backgrounds, framed cells, and images drawn only when they fit. It should also check that the DC's brush colour after a paint matches what it was before, including when fills and frames are mixed within one cell.